A round trip through files (encode to a file, then decode that file) has no stated accuracy today. The only promise is in-memory exactness, and that does not hold once the file rounds the encoded samples. Users and tests need a stated per-mode bound that the tool's help reports and that holds at every sample rate.

Today the encoder header promises exactness only in memory, apart from jump samples, and the round-trip test checks a flat 1e-3 peak error with a comment about float storage scaled by the expander gain. That explanation is incomplete. Rounding the encoded samples in the file can set the decoder's detector on a different path than the encoder's internal copy took, and it can stay there for a while. This lasts longest in the early version after a loud low tone. So the error depends on the mode, and one absolute threshold neither describes it nor guards it.

I will put a per-mode bound in dBFS next to the encoder: -19, -43 and -48, indexed by engine mode number. These are the worst values bench/roundtrip_bound.sh measured (-21.1, -45.0 and -50.4) with 2 dB of margin. Keeping them in one constant lets the help text and the tests read the same figures. The help text still needs a look so it quotes these bounds. The batch jump-sample message should say its figure applies before the file rounds the samples. The tests should check that the help quotes the bounds. They should also run a -3 dBFS low sweep plus programme material through every rate, mode and level 0/-20, and assert the peak error stays under the bound wherever nothing clipped.